When a SQLite connection is opened for stepping through every result, not just declared columns, a statement sent with ExecuteSQL that starts like a query, such as "WITH ... INSERT ...", never runs, so the rows are silently not written. The program's own statements, whose rows nobody reads, should always take effect. This should hold whoever asked for stepping.

Today CRDatabase::AskWholeRead asks for a static cursor only when m_bDeclaredColumnsOnly is set. In the mode where the user asked for full stepping, the stepping driver takes a statement beginning with WITH as a query. It does not run it until it is fetched, and ExecuteSQL never fetches. The test dodged this: it did the recursive insert only under declaredOnly or non-streaming. I will key AskWholeRead on m_bReadResultsFirst instead, which is probably set whenever the SQLite stepping driver is in use, whoever asked for it. That is still worth confirming. I will also reword the header comment to say it covers statements whose rows nobody reads, such as ExecuteSQL or a script's.

Recordsets are different. When the user chose stepping, a recordset should keep stepping, so I leave that path alone. In the test, the insert moves out of the condition and runs in every mode, and I check that the count reaches 2010. The recordset change stays under declaredOnly or non-streaming. It now starts with a WITH clause before the DELETE, so it exercises the query-like case where the whole read applies, and the count should drop to 2005.